The SheetPdf test checks that a written PDF is readable by its owner only by comparing POSIX permission bits. That check fails, or means nothing, on platforms that express file access differently, such as Windows ACLs. The test should verify owner-only access in a portable way.

Today the OnePagePerPupilAndSubject test calls std::filesystem::status on m.pdf, masks the result with perms::all, and expects exactly owner_read | owner_write. That assumes POSIX mode bits. On Windows, std::filesystem reports permissions from the read-only attribute and not from the ACL, so the comparison probably fails even when the file really is restricted to the user. The check also probably belongs in more than one test, so I want a shared helper, zeb::test::ReadableByUserOnly, declared in FileAccess.h. It can keep the exact bit check on POSIX and inspect the file's security descriptor on Windows.

The test then becomes a single EXPECT_TRUE on that helper. I need to write FileAccess.h and its implementation, and add them to the test build. Other tests that compare raw perms the same way probably need the same switch, so I should look for them. The helper should be strict: any group or other bit, or any ACL entry for someone other than the owner, must make it return false. The throw and no-directory-created assertions stay unchanged.